In the device kinds/models window, the "Porzuć" and "Zapisz" buttons on both toolbars are always enabled, even when nothing is being edited. Clicking them then does nothing, which is confusing: the user cannot tell whether there are pending changes to save or drop. The same holds for the "Zapisz"/"Anuluj" buttons for the taxpayer and the installation place in the cash-register details. These buttons should be enabled only while their row is actually being edited. They should become active as soon as editing starts and go inactive again once the row is saved or dropped.

Right now the constructor of TFormRodzUrzadzen registers AcPorzucRodzaj and AcZapiszRodzaj on the ToolBar1 toolbar, and AcPorzucModel and AcZapiszModel on the models toolbar. Each action's lambda checks `dataSet()->editing()` and calls cancel() or post() only if that holds. So the buttons are safe to press at any time, but nothing ties their enabled state to the data set. They stay lit while the user is only browsing, and that is misleading.

The fix is to enable each of these actions only while its data source (`rodzaje` for kinds, `Modul_bazy->DSModUrzR` for models) is in edit state. I don't want to scatter state-change handlers through every form. The cash-register details screen has the same problem with AcDSPostFirmy, AcDSCancelFirmy, AcDSPostMInst and AcDSCancelMInstal. So I'll write one small helper in shell/list, `list::enableWhileEditing(action, source)`. It takes the action that `akcja`/`przycisk` already return, sets its initial enabled state and keeps it in sync with the source's editing state. Wrapping the existing calls keeps the lambdas exactly as they are. The `editing()` guard inside them can stay as a cheap safety net in case an action is triggered some other way.

I need to think about the states. At construction the data set may already be open and browsing, so the helper must apply the current state immediately, not only on the next change. Editing can start without the toolbar, through typing into a bound editor or a direct `edit()` call. Editing can end through cancel, post, or a failed post that leaves the row in edit. The helper should follow the data set's state rather than the button clicks, so all of these are covered. The helper should also probably watch `source->dataSet()` being swapped, or at least re-read it through the source each time. In the cash-register screen, rights gating through requireRights also touches AcDSPostFirmy and AcDSPostMInst. I need to check how that interacts, so that a user without Edit rights doesn't get the button re-enabled when editing starts. Likely the rights check hides or disables the action independently, but that still needs a look.

Besides this file, the helper header and source have to exist, and the ListaKas details code has to switch to it for the four post/cancel buttons.

For tests, RodzajeTest should cover both pairs, kinds on ADSRodzUrzadz and models on ADSModUrzR. For each pair: with a non-empty set and no editing, both actions are disabled. After `edit()`, both are enabled. Triggering "Porzuć" leaves the set not editing and both actions disabled again. In the ListaKas test that posts a phone number, I'll add checks that the action starts disabled, turns on after typing into the bound editor, and turns off after trigger. That proves the state follows editor-driven edits and not only explicit `edit()` calls.